When a campaign is saved under a new name, its companion files are copied next to the new file before the campaign file itself is written. If the save is cut off between the copies and the campaign file, the copies stay on disk and nothing records them. Copies left by a save that never completed should be cleaned up, preferably at the next start.

Right now SaveCampaignAs copies each companion first and only then calls campaign.WriteXmlFile(path). The loop skips a companion that does not exist yet or that is the same file as its target. It stops on an existing target or a failed CopyFileVerified. Whatever it copied goes into made, so a failed save can undo it with RemoveCopies and PutBack. That covers a failure the code sees. It does not cover a crash or kill between the copies and the write. The copies are made outside the file set's save, so the unfinished-save note never names them, and the next start has no way to find them.

My fix is to move the copying into the save: I pass the loop as a callback to WriteXmlFile, so the copies happen as files of the campaign's own save and the note records them. The other files' cleanup code probably removes "new" files a note lists when the main file never appeared. The callback still fills made by reference and returns false on the first failure, so the in-process failure path keeps removing copies and restoring the campaign. WriteXmlFile needs an overload that runs this callback inside its FileSetSave and treats false as a failed save; I still need to check exactly where it runs. A test should cut a save off after the copies but before the campaign file, then confirm the next start removes those copies and the note. A second test should confirm that a failing copy still leaves nothing behind.